When saving a PNG fails, the error text is always just "Error saving PNG file". libpng's own explanation (a failed write, a failed flush, an invalid image setting) is thrown away, so a user with a full disk or a broken output stream cannot tell what went wrong. The TIFF, JPEG and JPEG 2000 encoders are getting the same treatment, so write failures should be detected the same way in every encoder. The PNG error should say why the save failed, and any lost write should still make the save fail.

Today the PNG encoder gives libpng the caller's ByteStream directly. WriteToStream treats a short WriteBytes as a failure and calls png_error with "Write Error". FlushStream calls FlushBuffers and then checks HasError, because a buffered file may only report a full disk when the buffer is written out. Errors go to JumpBack, which ignores the message and jumps back into WritePng. Encode then reports only "Error saving PNG file" for LibpngError, so whatever libpng or our callbacks said is lost.

Two things need to change. The first is where the stream checks live. The same rule (a short write fails, and an error after flushing fails) is written out separately in the JPEG destination, the JPEG 2000 write callback fails only a write that takes no bytes, and the TIFF path flushes without checking HasError at all. I am moving all of these onto CheckedWriter, which wraps the caller's stream. In Encode it is created before the plan, so it lives longer than WritePng, and PngPlan holds a pointer to it instead of the stream. WriteToStream becomes a single Write check, and FlushStream becomes Finish. I could have kept the PNG callbacks as they are, since they are already strict. Sharing the writer means the "error after flush" rule is defined in one place rather than copied into each codec. I still need to check whether Finish can safely run more than once, because libpng may call the flush callback more than once during a write.

The second is keeping the reason. libpng lets me register an error pointer, so I pass the plan to png_create_write_struct instead of nullptr. JumpBack then gets it back through png_get_error_ptr and copies the message into a fixed char buffer in the plan before calling png_longjmp. I chose a fixed array over a std::string on purpose. WritePng's frame is meant to hold plain data only because of the longjmp, and a char array keeps PngPlan plain. The copy uses strncpy bounded to one less than the array size and always writes a terminating zero, so a long message is cut off rather than overrunning the buffer. This needs <cstring>.

Edge cases. PngPlan is value-initialized with plan{}, so reason starts empty, and a null message leaves it empty. A null plan pointer is also checked before any copy. When the failure comes from our own callbacks, the kept message is our "Write Error" or "Flush Error". When it comes from a libpng check, it is libpng's own text. NoWriteStruct and NoInfoStruct keep their current fixed messages, because no libpng error has happened at that point.

The final text is built with WithReason("Error saving PNG file", plan.reason), the same helper the TIFF and JPEG 2000 encoders now use. I expect it to return the plain message when the reason is empty, as the TIFF code did before with its ": " joining. I should confirm that behaviour rather than rely on it. Any other code that reads PngPlan::stream needs to move to the writer.

Tests should cover four cases. First, a stream that refuses writes: Encode returns false and the error text begins with "Error saving PNG file" and includes "Write Error". Second, a stream that accepts writes but reports an error only on flush: this must still fail, with the flush reason. Third, a normal encode: it still succeeds with the same output. Fourth, a failure where libpng gives a very long message: the text is cut off cleanly and does not overrun.